Today kel.json.loads stops at the first problem in a document and reports only that one, so someone fixing a large document has to fix and rerun once per error. The decoder can now keep going past a value that fails and collect several errors, and the Python binding should expose that. loads should take a max_errors argument that caps how many errors are gathered. The resulting DecodeError should carry all of them. Any warnings raised before decoding failed should still reach Python, because they often explain the errors that follow.

The Loads binding checks for exactly six arguments: text, type, strict, template, max_depth and max_bytes. It converts the last two with ToSize, runs Json::Decode with or without the GIL, then emits warnings through Warn and wraps the value. The warnings vector lives inside the try block. When Decode throws, control goes straight to catch (...) and RaiseCurrent, so every warning gathered before the failure is dropped.

I'll make the arity seven and convert args[6] into options.maxErrors with a lower bound of 0, as max_bytes has. Zero presumably means no limit, which matches the CLI's --max-errors help text, though I should check that the decoder treats it that way. I'll move the warnings vector above the try block and add a catch for Json::DecodeError ahead of catch (...). In that handler I call Warn first and then RaiseCurrent. If a warnings filter turns a warning into an exception, Warn returns false and I return nullptr, so that exception wins over the decode error. That is deliberate. Other exceptions stay on the plain path. The docstring signature has to list max_errors too. The Python wrapper in kel.json probably still passes six arguments and needs to forward the new keyword with a sensible default; I need to look at it. The errors attribute on DecodeError is set in the error-conversion code, so there is nothing to do for it here.

Tests should cover these cases. max_errors limits how many entries errors holds. A document with several bad values reports each one with its line, column and path, and the first entry matches line, column, path and message. A warning raised before a failure is still emitted. A warning escalated by a filter to an error is what gets raised. A negative max_errors is rejected.